When a copy of the program is killed after it creates the slot folder's lock file but before it writes anything to it, the lock is left empty. Every later save in that folder then fails with "Another copy of the program is saving a slot" until Qt counts the lock stale by age, which takes about 30 seconds. Saves should recover from a lock abandoned this way after the usual short wait. A lock that a running copy still holds must keep blocking saves as it does now. A test should cover both cases.

Today save() makes a QLockFile on the folder's ".slots.lock" and calls tryLock with kLockWaitMs. If that fails, it returns NameNotSaved. Qt reclaims a lock whose holder has died by reading the holder's details from the file. An empty file has no details, so Qt can only judge it by age, and the user is locked out for about 30 seconds after such a crash. A running copy fills its lock as soon as it creates it. So a lock that is still empty after a full wait, with a modification time at least kLockWaitMs old, is almost certainly left over from a crash.

I will wrap the acquisition in a helper. It tries the normal wait first. Only when the error is LockFailedError, the file's size is zero and it is old enough does it call removeStaleLockFile and retry with tryLock(0). I could shorten the stale interval with setStaleLockTime, but that applies to every lock, including filled ones whose holder is alive and busy, so I would rather not. Removal should fail while a running copy holds the lock, and that is the guard I rely on. I still need to check how Qt's removal interacts with the holder's flock. The comment in the crash-loop test about empty locks also needs rewording, because the next save now takes them over after its 3 s wait.

The test writes an empty lock and backdates it by 10 seconds with setFileTime, so it does not have to sleep. It has two rows. In the crashed row the save succeeds, data1.txt holds the new name, and the lock file is gone. In the held row the test flocks the descriptor itself the way a live copy would. The save must then return NameNotSaved, leave "first" in place, and the lock file must still exist.